When tasks run isolated in child processes, every task starts a fresh conversion process and throws it away when its job ends. A batch of many short files therefore pays a process start per file. Wanted: a worker that finished its job cleanly serves the next task of the same batch. Workers that died are never reused, and no idle process should outlive its batch.

Right now the component finds the worker program once, keeps it as a string, and passes it to each TIsolatedFFmpeg. TranscodeMain then builds a TWorkerProcess on its stack, so the process closes with its link when the thread returns, even after a clean job end. The cause of the per-file cost is that the process's life is tied to the task. I'll have the component own a shared TWorkerPool made from FindWorkerProgram and give every isolated engine that shared pointer. An engine takes a process from the pool at the start, and on a clean end (Deliver returns true) it gives the process back. When the link closed early, it still calls Finish and keeps the process, so a dead process never returns to the pool.

Take has to skip a waiting process whose link already reads, because that means the process is gone. Idle processes must not wait between batches. The pool is closed in AllTasksDone, and also in ClearTasks once tasks.clear() has waited for every worker to leave its engine. The pool's destructor closes it as well. Tests should pin down three things: consecutive tasks reuse one process, a process that died is replaced, and no worker outlives ClearTasks or the batch's end.